When a key is pressed in the key box and the search switches to the virtual-key table, the details pane first shows what the press said, such as its modifiers and code. The pane must keep showing that press after the list is drawn, instead of falling back to a plain view of the row.

MainWindow holds back the details view of a newly selected row until the list has been painted. The detailsAwaitPaint_ flag probably marks that view as still pending. The key box's search selects the key's row before keyPressed fires, so a view of that row may still be pending. The press goes straight to DetailsPane::ShowKeyPress. When the switched-to list is drawn, the pending view probably calls ShowKey and replaces the press details with the bare key. The press is the newer fact, so in the keyPressed handler I clear detailsAwaitPaint_ before calling ShowKeyPress. I could instead teach the pane to ignore an older ShowKey, but the window owns the deferral, so cancelling it there is simpler.

The pane now builds its scroll area lazily, so FitLayoutToWidth has to cope with it not existing yet. The search test should wait until pressedKey is visible, then force a repaint and process events. After that, pressedKey should still be visible and the modifiers row should still read Control.